Formatting in this function no longer matches the project's current formatter output. The b1 to b6 consistency checks and the warning in CdnGetBufferInfo are wrapped differently from what the formatter now produces, and other files have the same drift. Every later edit near this code then picks up unrelated whitespace churn, which makes real changes harder to review. I want this file, and the others that drifted, brought in line with the formatter. Nothing may change in behaviour: the checks, the return codes and the logged text must all stay exactly as they are.

CdnGetBufferInfo walks the buffer list and fills in counts and first and last timestamps. It then computes six flags. b1 to b4 catch a count that disagrees with whether the audio or video timestamps are still kCdnUnset. b5 catches a count mismatch or an empty buffer. b6 catches unset overall times or a first time later than the last. If any flag is set, it logs them all through QV_LOG_WARN and returns RV_ERROR_FAILURE; otherwise it returns RV_OK. The logic is sound. The problem is only layout: each condition except b5 is split after && or || and aligned under the first operand, in a style the formatter now rejects.

I want to run the formatter rather than rewrap by hand, so the result is reproducible and the next run is a no-op. With the current settings it breaks straight after the equals sign and keeps each condition on one continuation line. In the warning, it breaks after the leading string literal and packs the streamed fields onto the following lines. Running the formatter over the rest of the tree also catches files that went the other way, where long lines now need splitting, such as the record-download code. So those files change in the same pass, and I probably need to check which other files drift as well.

The key thing to verify is that only whitespace moves. Each condition must keep the same operands and operators in the same order, so precedence stays the same. The log message must keep its exact text and field order, so anything that parses these warnings still matches. Nothing here needs a new test. A clean build, the existing tests passing, and a formatter check that reports no differences should show the change is purely cosmetic.